Opening a picture from a file manager ("Open with") or passing one on the command line does nothing today: the app starts with no source, and docks and window lists show no proper icon or name. A picture given at launch should open as the source and be turned into a mosaic straight away, and the app should show its own icon and desktop name.

At present main() sets up the parser with only the screenshot option, builds MainWindow, shows it, and maybe schedules a screenshot. Any picture path the file manager passes is ignored, and nothing sets a window icon or desktop file name. So I add a positional "picture" argument and hand its first value to a new MainWindow::openPictureAtStart. That method cannot just call openNewPicture straight away. The window's first activation and any run that is going on have to finish first, or they would clash. So I poll with a QTimer every 50 ms until m_firstActivationDone is set and m_running is clear. Then I open the absolute path and call CreateMosaic only if the session's PicturePath really changed, since a failed load must not start a run.

Next to that, I set the desktop file name to org.orvane.Trevoglyn and build the icon from the 16/32/64/256 PNG resources. I also call registerCarriedData in main, which the startup run probably needs, though that is worth a check. A test should open a picture whose file name contains spaces. It should wait until PicturePath matches and no run is going on, then check the window title and the colour at the centre of the viewer's picture.